The update-checks alert test is flaky on busy machines. It clicks the alert's dismiss button once, then waits up to a minute for the "Updates" window to disappear. If the loaded machine drops that single click, the test fails. It should keep retrying the click, the way a person would, until the window closes.

Right now the test in ProgramUnderAWindowManager computes the button position from the alert rectangle: the horizontal centre, and 95% down the height minus 14. It calls clickOnScreen there once. Then it polls with waitUntil for up to 60000 for hasTopWindow (evenset::tr ("Updates")) to go false. If the program is still busy, or the input event arrives before the button can take it, the click is lost. The remaining wait then just runs out. Waiting longer cannot help, because nothing ever clicks again.

I will wrap the click inside the outer waitUntil. Each attempt clicks, then waits up to 10000 for the window to be gone, and the whole loop is capped at 90000. A short inner wait gives a slow machine time to react before the next click. The edge case is a late first click that lands after a second one has been sent. Once the window is closed, the "gone" check succeeds, so there is no further clicking. Whether an extra click could hit some other window after the alert closes probably deserves a look, but the loop stops as soon as the window is gone. The follow-up wmctrl close and expectCleanExit stay as they are.